The window freezes while it works. Pressing Convert runs the whole conversion inside the click handler, and pressing a panel's connect button blocks until the login and database listing finish. Meanwhile the log, the status line and the step's elapsed seconds do not repaint, and the window cannot be moved or closed. On a long run it looks hung.

The window should stay live while a run or a login is under way. Log lines and status should appear as they happen. Closing the window mid-run should offer to stop the run and then close cleanly.

Today, btConverterClick does the conversion synchronously. A small RunFlag guard sets runInProgress_ for the handler's lifetime and clears it on exit. The window is the RunObserver and is called directly from inside that handler. connectPanel likewise opens the connection and fills the combo box before it returns. Everything runs on the GUI thread, so the event loop is starved for as long as the work lasts. That is the whole cause of the frozen window.

I want the run and each panel's login moved onto threads of their own. The window keeps its event loop and is told about the end afterwards. The conversion layer already has runOnWorker, and it accepts a stop request, so I can rely on it rather than invent cancellation. The window needs an observer on the run's side that forwards each call to the window by queued calls; WindowRelay is probably that piece, and I'll hold it in relay_. Once the run is done, endRun shows the box, keeps the record and clears the flag, so runThread_, stop_, runFailure_, record_ and firstLogLine_ become members instead of handler locals. The RunFlag guard goes away, because the run's end is no longer the handler's end. I'll give each panel a small PanelConnect slot holding its thread, the names it found, a refusal text for a failed login or listing, and an exception_ptr for anything else. endConnect then updates the combo box and re-enables the button on the window's thread.

Some details follow from the threading. The run asks deleteBeforeCopy at each table, from its own thread, so it cannot read CheckBox1 directly. I'll mirror the checkbox into an atomic, updated on toggle. The status line's seconds counter used to advance only when the run happened to call back; a QTimer driving step_.tick will keep a long step counting. Closing mid-run should ask the operator. If they agree, the window requests a stop, and closeAfterRun_ makes endRun skip the box and close. The destructor must stop the run and wait for every worker before objects_ is destroyed, since those threads use its connections. A panel's login also has to be refused while a run holds the connections.

Why signals for the ends instead of callbacks? Tests can then wait on them. I'll add runEnded and connectEnded, plus connectInProgress() beside runInProgress(). Existing tests that click and immediately inspect the window will need a helper that waits for the signal while events run. They also need a box presenter that can answer a question.

Tests should pin down several behaviours. A run's lines reach the log and its end box appears before runEnded fires. Both logins can run, and each updates only its own list. A connect pressed during a run is refused at once. Closing with a run in progress stops it and produces no end box. A watcher that throws mid-run still leaves only after the worker has stopped.